The top rebar and the tool panel each build their own keyword combo boxes and speed buttons, with near-identical setup code copied between them: object names, editability, no-insert policy, the speed icon, auto-raise and the click that reports the button's tag to its sink. The copies can drift apart, and a fix to one bar can easily miss the other. I want both bars to get these widgets from one common source, so they look and behave alike. Visible behaviour must not change: the same object names, icons, tooltips and click reporting.

In the rebar, a local helper called KeywordBox creates a QComboBox under a given parent. It sets the object name from a Latin-1 string, sets editability and uses QComboBox::NoInsert. TRebar::SpeedButton builds a QToolButton named "Speed%1" with the kSpeed button icon and auto-raise turned on. It connects clicked to a lambda that calls sinks_.speedButton(tag). The tool panel has a KeywordBox of its own that repeats the combo setup, always editable, and a TToolPanel::SpeedButton that repeats the button setup against speedSink_. Nothing about this is broken. It is simply the same construction written in two places.

I plan to move the shared part into a small shell header, BarWidgets.h, with MakeKeywordCombo(name, editable) and MakeSpeedButton(tag, sink). Each bar keeps only what is specific to it. The rebar keeps the tooltip, the expanding size policies and minimum contents lengths. The tool panel keeps its 12×12 icon size, and its KeywordBox wrapper keeps the expanding policy and the minimum of 8 contents. I prefer plain free functions to a shared base class, because the two bars have nothing else in common worth inheriting. In the rebar, the local KeywordBox becomes unnecessary and goes away.

One edge case is the parent. The old rebar helper passed address or search as the parent, but the shared one takes none. The address box and the search key box are added to their layouts, which reparents them. I still need to check that searchListBox_ is also added to a layout, so it does not end up as a top-level widget. The other is the sink. The old lambda captured this and read sinks_.speedButton when the button was clicked. Passing sinks_.speedButton into the helper probably means it is copied when the button is created, so the button calls that copy rather than reading the member afresh. sinks_ comes from the constructor, so this should make no difference, but I want to confirm nothing replaces it later. I also need to check what the helper uses as the connection context now that the bar no longer connects the signal itself.

A test should build both bars and check a few things. Speed buttons keep the "Speed<tag>" names and auto-raise, and a click delivers the right tag to the sink. The address and search key combos are editable, the search list combo is not, and all three use NoInsert.